While the outline filter is active, the main form itself owns the list rows it builds for the matches. It tracks with a flag whether the list currently holds them, and it must remember never to clear the list while they are in it. This is fragile. The list widget should keep and reuse those rows itself, so the form only says which rows to show or hide.

Today TMForm holds m_filterItems, the rows made by MakeTableRows, plus m_listShowsMatches. PrepareFilter, ShowMatches and DropFilter each branch on that flag and call TakeAllRows, because a plain clear() would delete rows the form owns. Any other path that adds rows or clears the list while the matches are shown risks a double delete or a leak. The safer place for that ownership is TListViewEx. It can keep the table's rows and pass each one to the tree only while it is shown. It can also hide them itself before AddRow, AddRows or its own clear(). With that in place, the header loses m_filterItems and m_listShowsMatches. The form instead calls SetTableRows, ShowTableRows and HideTableRows.

The list widget and ListCompare move out of browser into widgets, so the includes change too. I am also giving ApplyColumnLayout and ApplyColumnWidths the stored values as parameters. MainFormState.cpp and its callers still need a look to pass those values. A test should pin down a few cases: rebuilding the table while matches are shown, showing matches repeatedly, then dropping the filter, and adding a row while the matches are shown. In each case the kept rows must survive with no double deletion.